The manager object that the main window and the tests drive has one flat surface. EQ edits, filter import, input sources, outputs, linking, delays, the chart and the auxiliary windows all sit on it side by side. That makes it hard to see which calls belong together and hard to keep the class manageable as it grows. The operations should be reachable through areas with their own names, such as EQ, filters, inputs, outputs, linking, delays, chart, view and panels. Behaviour must stay exactly as it is today.

Today every operation is a method on the manager itself. In this filter-import test, SetOutputBypass and ImportFilters are called straight on mManager, next to WorkingProfile. The main window does the same for menu routes, focus handling, and the compressor and firmware windows. The EQ editing tests do it too. Everything shares one namespace, so the class has no visible structure. I want to group the calls by concern into accessor objects, Eq(), Filters(), Inputs(), Outputs(), Linking(), Delays(), Chart(), View() and Panels(), each returning the part of the manager that owns those operations.

I could also split the manager into wholly separate objects that the window holds on its own. The callers already hold mManager, though, and WorkingProfile stays on the manager in these tests, so the profile probably stays shared state on the manager. Accessors on the existing object keep one owner for the profile and the command queue while still naming the areas. I am not renaming the methods themselves. SetOutputBypass stays SetOutputBypass under Eq(), and ImportFilters stays ImportFilters under Filters(). That keeps the change mechanical and easy to review.

Every caller has to move to the new form. That means the main window's menu routes, notify and focus handlers, the EQ editing fixture, and this filter-import file. Any other caller still needs a look, because a missed one will fail to compile. No test assertion should change. These filter-import tests still need to show that a bypassed output is un-bypassed when bands are imported, that without an amplifier the bands go into the working profile, and that a summary with no fitting filters leaves band 0 untouched. If they all pass unchanged, the accessors route to the same behaviour as before.